Our tests make throw-away folders in several different ways. One helper reports failure only as an empty path, which every user has to check. The serial discovery fake calls mkdtemp itself. The live tests use a folder named after the process id. The nec-decode tests have their own class. I want one shared temporary-folder helper that all of them use. It should fail loudly instead of handing back an empty path, work with std::filesystem paths, and always clean up after itself.

In the kernel IR tests, the fixture's root_ hands out its location through path() as a string. Dev() and Sys() append "/dev" and "/sys" to that string. SetUp first asserts that the path is not empty, because an empty path is how the current helper says the folder could not be made. The load test rebuilds an fs::path from that string before adding "live-" and "replay-" folder names. The benchmark's BenchDevice has the same empty check built into its ok flag. The header is probably reaching this file through another support include, not directly.

The shared helper will live in its own support header. I will include that header directly here. path() will return an fs::path, and operator/ will join names onto it. A folder that cannot be created becomes an error raised from the helper, not an empty string. So the ASSERT_FALSE in SetUp goes away, and Dev() and Sys() become (root_ / "dev").string() and (root_ / "sys").string(). The live and replayed folders become root_ / name, with no detour through a string.

Everything outside that still wants a string has to call .string() itself. Examples are the benchmark's MakeSystemPortOpener and the live tests' pngDir and error-message texts. The nec-decode helpers keep the name TempDir through a using-declaration, so their tests don't change. They probably rely on Entries() and the test-name prefix, so the shared class needs to keep those. The fixtures should still build the same dev/sys layout as before. A test of the helper should check that two instances never share a folder, and that the folder is gone once the helper is destroyed.